The grade command still reaches into the class folder by changing the process working directory and lets the grade-change code find its files on its own. The other commands now go through one opened class object. Grade should work the same way, so every command touches the class's files through a single path. Its behaviour should stay the same.

Right now GradeCommand::run calls WorkingFolder::enterClassFolder with the --dir value and then calls GradeChanges::setGrade with only the name, test, grade, reason and time. setGrade therefore has to find the users file and the change log by itself, probably relative to the current directory. Rename, passwd and users have moved to WorkingFolder::openClass, which returns a std::unique_ptr<ClassStore>. Regrade is making the same move, with GradeChanges::plan and apply now taking the store. So setGrade needs the store too, and grade should open one and pass *store. The alternative would be to keep entering the folder and let setGrade build its own store, but then the class's files would be reached two ways.

The changes are written beside the log that the settings name, so I call store->readSettings() first, as regrade does. That way a missing or broken settings file fails before anything is written. The user-not-registered path still relies on setGrade returning an empty QByteArray. A test should run grade against a temporary class folder through --dir and check the stored grade and the log line. It should also check that a missing settings file stops the command before anything is written.